When a zip entry is added, the shrink probe samples the source file before the entry is opened. If one of those sample reads fails, the failure is quietly treated as a probe result, so the add goes on as if nothing went wrong. Report it as a read failure of the source file instead, with its reason, the same way a failing read during the copy is reported.

In CZipArchive::AddFile, the callback passed to m_shrinkProbe.CannotShrink reads with its own pread loop. It retries on EINTR and returns false on an error or end of file. That false only goes into the probe's verdict, so the errno is lost and the add carries on. A file that cannot be read gets archived as if it had merely been sampled, and the file-fault seam never sees those reads, so a test cannot inject a failure there. The SCL service's ParsePiece has the same kind of pread loop, which suggests a shared helper.

I'll add platform::ReadFileAt. It does positioned reads, retries on EINTR, goes through FileStepFails for the Read step, and sets errno, with EIO when the file ends early. I'll use it in both places. In AddFile I record the errno in probeError and, after the probe returns, throw CZipFileException(path, "read", probeError). The throw happens outside the lambda, so the probe's own code never has to unwind. Tests should cover a short file giving EIO, a failure injected through the seam keeping its errno, and a whole read returning the right bytes.